The a85 and rle filter commands each repeat the same setup by hand: read standard input, attach a progress bar sized to the remaining input, and write to buffered standard output. Keeping two copies of this boilerplate in step is error-prone. Both filters should share one definition of their input and output ends, and their behaviour should stay exactly as it is now.

Right now RunA85 and RunRle each build an FdReadStream on "-", a ProgressBar sized from in.Remaining(), call in.SetProgress(&bar), and then create a StdoutStream. The lines are identical in both, and the order matters: the bar has to be built after the reader so Remaining() is valid, and the reader has to point at the bar before any data is read. I plan to gather these into a small struct whose members are declared in that same order. The default member initializers then keep the sequence: In first, then Bar from In.Remaining(), then Out. The constructor body wires In to &Bar. A free helper function returning the streams would be worse, because the reader keeps a pointer to the bar, so copying or moving them would be a problem. A struct that stays in place in the caller avoids that.

To keep the bodies untouched, I'll bind the references in and out to io.In and io.Out. Destruction runs in reverse declaration order, so Out and then Bar go before In. The reader only holds a pointer it no longer uses, so that should be fine, though it's probably worth checking whether FdReadStream touches the bar in its destructor. A test should pin down that both filters, in both directions, still produce byte-identical output.